The SSE2 path of ellipsoidWeights first estimates distances in single precision and then picks a band of the Gaussian from the radii r0 to r3. If one of these radii is positive but tiny, its square loses precision in float. The estimate can then put a point in the wrong band, and the weights no longer match what the exact double-precision path gives. The fast path should only be used when its single-precision estimate is trustworthy for the given radii. Otherwise the result should equal the exact computation. The same change also reflows a few overlong lines.

Today the SSE2 branch decides whether the float estimate is usable through the `estimable` flag. It checks that n fits within the estimates and the position columns, that positions has at least three rows, and that r0 ≤ r1 ≤ r2 ≤ r3. That ordering check also rejects NaN radii. Nothing looks at how small a radius is. A positive radius very close to zero has a square that falls into a range where single precision is coarse or denormal. A band boundary built from it is therefore unreliable, and the band decision near that boundary can go wrong without any sign of it.

I add one more condition to `estimable` through a small `sizeable` lambda. It accepts a radius that is either ≤ 0 or ≥ 1e-6. Zero or negative radii stay allowed, because they are presumably used for degenerate or empty bands and compare fine in float. Only positive radii below 1e-6 disable the estimate. I prefer this to widening the error tolerance in the estimate. A blanket fallback for an unusual configuration is simpler, and it cannot produce wrong bands. When `estimable` is false the code should probably take the exact route, and I still need to check that this is so. I also update the comment so it states both requirements: the radii are in order, and none is so small that its square loses precision.

A test should build a WDFastGaussian whose r0 (or another radius) is positive and below 1e-6. It should check that the output equals the exact ellipsoidDistances-based weights. It should also check that radii of exactly 0 and exactly 1e-6 keep the fast path and give the same results. The other edits only reflow the parameter list and the `shift` lambda, and behaviour there stays unchanged.